Today the conversations screen waits for the server's update stamps before it starts. If the server refuses them, for example with a 503, the operator sees nothing and receives no messages until the stamps arrive. The screen should start and receive right away, with the stamps fetched in the background. The test fixture's helper that brings everything up to date has to follow this new start order.

The helper MetToutAJour calls Go, then waits until either OkDemarre is set or the checked list box has items. If OkDemarre is still false, it clicks btMaj and waits for OkDemarre. That rests on OkDemarre meaning "started after the stamps". Once the screen starts without the stamps, OkDemarre can be true while the stamps are still pending or the update page is still open. So the first wait can end too early, and the later branch never runs. What the helper really needs is a signal that the stamps have arrived. I'll wait on a TamponsRecus() query, and decide to click btMaj by whether an update process, ListeMajProc, exists.

Whether the update is finished is then read from ListeMajProc becoming nullptr, not from OkDemarre. At the end I'll assert OkDemarre, so a start that never happened still fails. Other tests that waited on "count > 0 || OkDemarre" move to TamponsRecus() too. The empty-cache test should now expect OkDemarre to be true before the click, and one start of the refresh thread. A new parameterised test should pin down the 503 case: the strip says what it waits for, messages still arrive, and the update page comes once the stamps do.